The SQL select translator writes attribute names into the WHERE condition exactly as the model spells them. An attribute whose name is one of the database's reserved words, such as Order or From, therefore produces SQL the database rejects. The schema side is also moving away from refusing reserved names and towards writing them quoted, so that models may use such names. The select condition has to follow the same convention. It must write every name the way the database writes it: a reserved word quoted, any other name unchanged. Otherwise tables that can now be created cannot be queried.

Today the constructor takes only the AssociatedClass and gives it the alias "t". appendAttribute checks the attribute name with requireSqlIdentifier and then appends alias + "." + the bare name. The translator knows nothing about the driver's reserved words. SqlCreateTexts used to reject reserved names outright, so a bare name in a condition could never collide with one. That is changing: SqlCreateTexts now writes reserved names through SqlReservedWords::written, which quotes them, and takes its composed names (view, indices, link columns) from StoreNames. A selection against such a table has to quote the same way, or it names a column the database reads as a keyword.

I will have the constructor take a const SqlReservedWords& and keep it as a member, next to myAssociatedClass. I will also add a private written() helper that forwards to myReserved.written, so every place that emits a name goes through one path. Building a quoting rule into the translator itself would be the wrong choice, because quoting is per driver (brackets for Access and SQL Server) and SqlReservedWords already owns it. Taking a reference means the drivers' word lists must outlive the translator. That probably holds, since they are static tables, but it needs a check. The plain-identifier check stays ahead of quoting.

The alias "t" and the keywords are not names, so they stay unquoted. Beyond appendAttribute, the EXISTS subqueries name tables, one-link columns, link tables and their role_class columns. Those need written() as well, and probably StoreNames for how the names are composed; the header comment now points there. Every driver that builds a GenSqlTranslator must pass its reserved words to the constructor. Tests should pin down three cases: a reserved attribute name comes out quoted as "t.[Order]"-style text, an ordinary name is unchanged, and association subqueries quote a reserved class or association name.